When the main menu is open, it sits over the option bar, so the player can neither see the opponent's level selector nor change it before starting a game. The level key does nothing at the menu either. The menu should show the selector as the bar draws it, with its lever and lit letter and its tooltip. A click on it, or the level key, should cycle the level just as it does in the battle screen, so the level can be chosen before any game starts.

FrmMenu is a 320 by 460 form. Today it draws its banded picture and handles clicks on the bands. In Form_KeyDown it handles Enter, Space and the initials of its items. Nothing on it reflects frmBase's level selector. The menu covers the bar where the selector lives, so the level can only be changed once a battle screen is up. I want the menu to carry its own control that mirrors the bar's. Reimplementing the cycling would risk drift, so the control defers to frmBase->imgNiveau_Click(0) and then redraws.

The control's size comes from zones::niveaux::selecteur(0, 0), and it is placed at xSelecteurMenu, ySelecteurMenu in a zonesNiveaux header. For its picture I copy frmBase->ZoneSelecteur() out of frmBase->picNiveaux into a fresh image. That way the menu shows exactly what the bar shows, the lever for the level chosen and the lit letter for the level in force, with no second drawing path. I also copy the tooltip. If frmBase is null or picNiveaux is empty, I hide the control, and the click handler returns early without a frmBase. AfficheNiveau runs in the constructor and after every click.

For the keyboard, after the Enter/Space branch I check ToucheJeu(ActionClavier::niveau) and route it to the same handler. That key must not clash with any menu item's initial in any language, and the language test should assert this. Tests should also pin down that L in English, or N in French, cycles the level at the menu and that the next battle starts with it. The soak's check that the bar's pixels match the picNiveaux zone guards the shared drawing.